Loading a kubeconfig currently ignores any user authentication it does not understand, such as exec plugins, auth providers and username/password. Those requests then go out anonymously and fail later with confusing "forbidden" errors. tokenFile is read only once, so a rotated token goes stale. A cluster may also set both a CA and insecure-skip-tls-verify, which contradict each other. Unusable or contradictory settings should be refused up front, naming the offending form. Hand-built configs passed straight to the client should meet the same rules.

Today RestConfigFromKubeconfig finds the cluster and user entries. It reads the CA through DataOrFile and client-certificate and client-key the same way, takes token as text, and falls back to tokenFile if token is empty. For tokenFile it reads the file once, resolved against the kubeconfig's directory, and trims it. Every other key in the user entry is silently skipped. A user described by exec, auth-provider, or username and password therefore produces a RestConfig with no credentials at all. The client then sends anonymous requests, and the failure shows up far from its cause, as a Forbidden for "system:anonymous". On the cluster side, insecure-skip-tls-verify is read as a boolean next to the CA, and nothing stops both being set.

I want the parser to reject user entries it cannot serve, naming the form. I'll keep a fixed list of keys: "exec", "auth-provider", "tokenFile", "username" and "password". I check them in that order on the user map and return "способ аутентификации %s пользователя %q из kubeconfig не поддерживается: нужны сертификат клиента с ключом или token". Because of the order, a user with both username and password is reported as "username". I'm dropping tokenFile rather than keeping the one-time read, because this client would not re-read it as it rotates. Honest refusal beats a token that quietly expires. The user.IsMap() guard keeps a scalar or null entry from throwing inside the loop.

For the cluster, I refuse insecure-skip-tls-verify together with either certificate-authority or certificate-authority-data. I check this before DataOrFile runs, so a CA path that does not exist still gets the conflict message instead of a file error. The message names the cluster. insecure-skip-tls-verify alone stays allowed and sets Insecure.

Configs built by hand never pass through the parser, so I'll add ValidateRestConfig, which Client::New needs to call. It rejects a certificate without a key or a key without a certificate ("задан только сертификат клиента или только его ключ"). It also rejects Insecure combined with non-empty CAData ("заданы и сертификат CA, и отказ от проверки сертификата сервера"). The parser's existing cert/key check stays. Other callers that build RestConfig by hand probably need a look, to make sure none sets both Insecure and CAData on purpose.

The tests should cover each refused form by its exact message, with the user named "admin" as the shared Kubeconfig helper produces. They should show that both CA spellings together with the skip flag fail with the cluster named "k", and that the skip flag alone parses with Insecure true. They should also check that Client::New reports both hand-made conflicts. The existing test that read the token from a file relative to the kubeconfig switches to an inline token, and still checks that the CA file resolves relative to the kubeconfig.